Saving a document's working copy into the program's own private temporary folder pays the full cost of a durable save: the file is flushed to disk and then its folder is too. These scratch files are deleted when the run ends, so a crash loses nothing that matters. The flushes only slow down saves that should be quick. Saves of the user's own files must stay as durable as they are today.

Right now AtomicFile::Commit always calls fsync on the descriptor, failing if the call fails with an errno other than EINVAL. After the rename it also calls SyncFolder on the target's folder. That is the right cost for a user's file. It is wasted on files in the folder that PrivateTempFolder picks, which belongs to the run and is removed at its exit. I want a check that says whether a path lies inside that chosen folder. It takes the choice's mutex and returns false if no folder has been chosen yet, so asking never creates one. It compares against the folder with a separator appended, so a sibling like "varnel-stampora2" or the bare folder name does not count. It requires the path to be strictly longer than that prefix. Commit computes durable once, skips fsync when the file is scratch, and skips SyncFolder under the same condition. The fchmod, the linking, the close and the rename stay as they are.

The check belongs in the header with a note that it creates nothing. The recent-files list can use it too, so working copies do not get added there. Tests should cover a file inside the folder, the folder itself, a sibling with a longer name, and the same relative path under a different runtime folder.